ALTER SESSION SET with several settings is not all-or-nothing. If an early setting is valid and a later one is wrong, for example an unknown parameter or a bad PLSQL_DEBUG value, the statement fails but the early setting has already changed the session. Oracle rejects the whole statement and leaves the session as it was, and we should do the same. The syntax checks for ROLLBACK, SAVEPOINT, ALTER SESSION and the USER statements should also live with the rest of the dialect, not be hand-rolled inside engine execution. Error codes and offsets must stay the same.

Today Cursor::RunEngineStatement tokenizes the statement text and walks the tokens with two small lambdas, isWord and identifier. It does this for ROLLBACK [WORK] [TO [SAVEPOINT] name], for SAVEPOINT name and for ALTER SESSION SET name = value, and each step throws ORA-00933, 00931, 00922 or 00927 with the offending token's offset. ExecuteUserDdl carries a near copy of the same lambdas and the same trailing ";" check (ORA-00911) for CREATE, ALTER and DROP USER. So the grammar lives in the executor twice, mixed with the actions.

The ALTER SESSION loop shows the real defect. It validates and applies one setting per pass: it calls s.SetDateFormat or assigns s.plsqlDebug, and only then looks at the next name. A statement like SET NLS_DATE_FORMAT = 'YYYY' BOGUS = 1 raises ORA-02248 after the format has already changed. Oracle treats ALTER SESSION as one statement that either takes effect or does not.

I will move the syntax into the dialect layer as ParseTransactionStatement, ParseAlterSession and ParseUserStatement. Each returns a plain result: a rollback flag and a savepoint name, a list of name/value/offset settings, and a verb, name and cascade flag. The executor then only checks meaning and acts. For ALTER SESSION I collect the pending values in optionals while I check each setting: the date format goes through ValidateDateFormat, PLSQL_DEBUG must be TRUE or FALSE, and any other name raises ORA-02248 at the setting's offset. I apply the values only after the loop has finished. I could instead keep the old loop and undo earlier settings on failure, but collecting first is simpler, and the dialect parse already hands me the whole list. Rollback and Savepoint can share one case, because the parse result decides between SAVEPOINT (BeginWrite and then the SQLite SAVEPOINT), a full Rollback (empty savepoint name) and RollbackToSavepoint.

Some edge cases need care. An empty NLS_DATE_FORMAT string still means kDefaultDateFormat. If the same parameter appears twice, the last value wins, as it did before. A setting's value token still keeps its offset, so the 00922 errors point at the value. The trailing ";" check leaves the shared preamble. For the Engine kind I keep it inline. For the transaction, session and user statements the new parsers probably must raise ORA-00911 themselves, and I need to make sure they do, at the same offset. In ExecuteUserDdl the parse now runs before the isDba check, though of the old token checks only the trailing ";" check ran before it. A syntax error therefore now wins over ORA-01031.

Other code has to follow. EngineMessage and EngineError leave the engine header, and the engine-only message table leaves errors.cpp. Callers such as Fail, ologof and oerhms switch to OraMessage. EngineError is still thrown here, so it has to be declared somewhere this file reaches, probably through the new dialect header. That needs a look. The codes these statements rely on (911, 922, 927, 931, 933, 2248, 1935, 988) must still resolve to their texts wherever the table now lives.

Tests should pin these down. After a failing multi-setting ALTER SESSION, the date format and PLSQL_DEBUG must be unchanged, both for an unknown parameter after a valid one and for a bad boolean after a valid format. A valid pair must apply both values. ROLLBACK, ROLLBACK WORK, ROLLBACK TO SAVEPOINT x and SAVEPOINT x must behave as before, and junk after the name must give ORA-00933 at the right offset. A trailing ";" must still give ORA-00911 for every statement kind. The USER statements must keep ORA-01935 for a missing name, DROP without CASCADE on an owner must keep ORA-01922, and each must keep its message text.